DragPanel and the other widget classes sit in the global namespace, and they refer to Picture, MouseEvent and Element by bare names. Now that the project groups its code into namespaces by module, the widgets should be declared in a widgets namespace and should name the types they use from other modules with full qualification.

Right now the DragPanel header declares the class at global scope. It derives from Picture, and its OnMouseEvent takes a MouseEvent*. Both names are written unqualified. Once Picture moves into scene and MouseEvent moves into core, this header stops compiling, and so does anything that includes it. I will put DragPanel inside namespace widgets. The base becomes scene::Picture and the parameter becomes core::MouseEvent. While I'm in the includes, I'll sort them alphabetically. I could add using-declarations in the header instead, but that would push the names into every includer and undo the point of the namespaces. Qualifying each use keeps the dependencies visible.

The .cpp file has to open the same namespace. Its anonymous-namespace helpers need to name scene::Element and platform::Rect, and the event codes become core::kMouseLeftDown and the rest. Users of the class have to follow too. SettingsDialog, now in game, has to derive from widgets::DragPanel, and its override signature has to match core::MouseEvent* exactly, or override will fail to compile. The build itself is the main test. Any existing drag tests should still pass unchanged.